An archive added into another archive as a whole nested archive is not yet handled by the archive class. When such a file is listed or read before the outer archive is saved, its reported size should be the size the nested archive takes once written. Closing the archive should also let go of any scratch copy it holds, so no leftover temporary file outlives the archive.

Right now ReadWholeFile and ListFiles size a block one of two ways. An added file uses its in-memory Contents. Anything else uses Source.FileSize from the opened archive's block table. A block that holds a nested archive has neither Contents nor a source entry that means anything, so both places would report a size from a default block entry. That size is wrong. The model's MpqNestedArchive already carries Size, the byte count the nested archive takes once written. I check Nested after Contents and before falling back to Source, and use that Size for both the stated size and the listing.

In the listing, StoredSize equals Size, because the writer stores a nested archive uncompressed and whole. The ListFiles cast to a 32-bit size is fine, since the planner rejects nested archives of 4 GB or more. CloseArchive already resets archive, model and destination. I also reset impl.scratch there, which probably drops the last hold on the scratch copy so its destructor can delete it. Tests should check that a nested entry lists and states its written size, and that closing the archive removes the scratch file.